The handheld renderer's tests check that fog requests leave the OpenGL fog switch off. They never check what an object actually looks like on screen after such a request. I want a test showing that a white object drawn after a fog request comes out white. It should cover the case of no fog, linear fog and exponential fog. The point is to pin down that the handheld draws no fog at all, which differs from the desktop.

The object-drawing tests cover untextured objects in their vertex colours but say nothing about fog. The lights test only looks at OpenGL fog state. The fog request reaching the handheld should change no pixels, and I want that stated in terms of what is drawn. The desktop has its own test for the same requests, where the result is mixed with the fog colour. So a parallel test here makes the platform difference explicit.

I build object 2 as a square from four vertices at x and y of ±1 and z 0, all coloured 0xFFFFFF. Each case starts a frame, calls CmdSetFog, draws the object and reads the centre pixel at (160, 120). There are three cases: colour −1 for none; linear in 0x0000FF with b of 10, which at 5 units off would mix half and half; and exponential in 0xFF0000 with density 0.25. I keep the parameter table as a small struct looped over so each failure names its case. Each channel must be at least 0xF0, which gives a little slack for rasterisation without letting any tint through. The comment points to the desktop test rather than restating its numbers.